When a sink's reader stops reading, for example a pipe nobody drains, lines that overflow the queue are dropped without any note. A full disk, by contrast, is reported once with a matching "writing resumes" note. Overflow losses should be reported the same way, including how many lines were lost. Tests and callers also need to be able to set the queue limit of a records (journal) sink.

Today `Queue` drops a line when `broken_` is set or when the unsent bytes plus the new line would exceed `maxQueued_`. It bumps `droppedSinceReport_` and `droppedTotal_` and returns without a word. Only `Lose` has the losing-run logic: on `ENOSPC` or `EFBIG` it adds to `lostWhileLosing_`, calls `Note` once if `losing_` was false, and sets `losing_`. I move that "note the first loss of a run" step into a small `StartLosing(why)` helper so both places share it. `Queue` then calls it with a "reader is not reading" message and counts into `lostWhileLosing_`. That way the existing end-of-run report can probably say how many were lost, whatever the cause. I skip this when `broken_` is set, because a broken sink was already reported when it broke and won't recover. I still need to check that the path ending the run clears `losing_` and reports `lostWhileLosing_`, and that the overflow lines are not also reported through `droppedSinceReport_`.

`Records(fd)` hardcodes the queue limit, so I give it an optional `maxQueued` that keeps the same default. A test can then build a records sink with a tiny limit over a pipe it doesn't read. It should check three things: exactly one loss note however many lines overflow, one resume note carrying the lost count once the reader drains, and a records sink still emitting no notes of its own.